In the OrdinaryUse GUI tests, a modal message box that a page pops up without the test expecting it has nothing to answer it. The run then sits waiting for someone to click, or the real problem gets buried. Any message box that a step does not itself ask for should count as a test failure that reports the box's title and text, and the box should be dismissed so the rest of the run keeps going unattended.

Right now the fixture's setup sets the program path, loads settings and creates the screenshot directory. It has a BoxRecorder that answers platform-level boxes with IDYES, but nothing watches for a QMessageBox that a Qt page raises itself. If a page shows such a box during a step, the modal loop blocks and the test hangs. I want a watcher owned by the fixture: a QTimer member that runs every 200 ms. On each tick it walks QApplication::topLevelWidgets(), and for each visible QMessageBox it calls ADD_FAILURE with the title and text, then done(QMessageBox::Cancel). It uses ADD_FAILURE rather than ASSERT because the timer fires inside the event loop, away from the test body, so a fatal assertion could not return from the test there. Cancel is the answer least likely to commit an action. A timer is the right tool because the box is modal, so only something driven by the event loop can reach it.

One existing test, TheResourcePagesAddEditFoundMarksAndUndo, expects a box after setData and answers it with its own 20 ms timer, which records the text into said and accepts. My watcher would race it and flag that expected box as a failure, so I stop the watcher just before that test's timer starts and start it again after answer.stop(). Any other test that expects a box probably needs the same treatment, and I should look for them.